When the device reader saves its event history, the new file gets whatever mode the process umask allows, often readable by group and others. The history names callers, so on non-Windows systems a freshly created history file should be readable and writable only by its owner.

Today the save button in the device reader writes the history as CRLF lines, and the existing test checks only the bytes that land in the file. Nothing checks the mode of a newly created history file. So it probably takes the default the process umask leaves, which commonly means group and others can read it. Because the history lists who called, that is a leak. The memory image save probably has the same concern, since it holds phone numbers. I want the saving side to create files owner-only. The platform file mode bits don't apply the same way on Windows, so the check belongs under a non-Windows guard.

The test should save to a path that does not exist yet. It adds ".new" to the existing path, feeds that through the dialog stub's saveNames, and clicks SaveBtnClick. It should assert that the file exists and that its permissions, masked with ReadGroup, WriteGroup, ReadOther and WriteOther, come out empty. I scope the test to new files only. Whether overwriting an existing file should tighten its mode still needs a look and is not what this test asserts.